The remote service that serves the teacher's and groups' phones runs on the show's own event loop. Every page load, WebSocket frame and broadcast competes with the show's windows, so a room full of phones, or one slow phone, can make the show stutter. Move the phone side off the show's loop, so the sockets never weigh on it, while keeping the show's state consistent. The show should still gather the changes of one turn into a single update, and closing the show must not hang or crash while a phone is mid-request.

Today Service lives in the show's thread. When the show changes, stateChanged() starts a single-shot broadcastTimer_ with a gather interval of kBroadcastGatherMs. broadcast() then calls Show::teacherState() and groupState() and sends them to every client. The counts are worked out on demand. deviceCount() and teacherCount() walk clients_, and socketCount() prunes the mutable open_ vector inside a const function. All of that is fine while everything shares one thread. Once the service runs in a thread of its own, the show's UI thread may read the counts, and pruning open_ from there would race with the service thread.

Putting the service in its own thread means RemoteLink creates it inside that thread. That way the HTTP server's children, including the WebSocket server, belong to it. Calls from the service back into the show have to cross threads. Asking the show for state on every broadcast, with a blocking hop each time, would tie the service to the UI loop again, which is the problem I'm trying to escape. So I reverse the flow. The show gathers its own changes: one pushStates per turn of its event loop, scheduled with a zero-delay singleShot. It builds both JSON states on its own thread and hands them over through setStates(teacher, group), which may be called from any thread. The service keeps the serialized texts in teacherText_ and groupText_ and sends them with a new sendText. It no longer needs a gather timer, so broadcastTimer_ and kBroadcastGatherMs go away. teacherState() is still on the interface, but only for the time before the first setStates(). The Show comment should say that its functions are now called from the service's thread.

For the counts, a private count() recomputes sockets_, devices_ and teachers_, all std::atomic<int>, in the service thread. The public getters just load them. open_ stops being mutable. count() has to run wherever the population changes: after acceptSocket, after takeWebSockets, in stop(), and in the listener's cap check. The cap check now calls count() before comparing sockets_ against maxSockets. drop() probably needs a count() as well, and I still need to check that.

Edge cases. At shutdown the service thread may be blocked on a call into the show, so the destructor sets closing_, queues stop(), quits the thread, and pumps posted events while it waits. Tests should pin down several things. The counts must read right from another thread after connect and disconnect. Several gameChanged signals in one turn must give a single setStates. A page opened before any push must still get a state. Destroying RemoteLink while a phone is pressing a key must finish cleanly.